When two cash desks share one store, a write from one desk can collide with another desk's change or removal of the same item or seller. Today the desk keeps showing stale data and gives no useful message. Wanted: after a refused write, the desk shows the store as it is now and tells the user what happened elsewhere.

The header of MainWindow already declares CurrentSeller and ShowCurrentSellerAgain. Nothing, though, rereads the seller list after a write that the store refuses with RecordChangedException or a WrongItem/WrongSeller exception. The item dialog, seller dialog, state changer and ToggleItem all need the same recovery, so I'm adding one public method, ShowStoreAsItIs. It reloads the list, finds currentSellerId_ with PositionOfId, and shows that position. If the seller is gone it shows position 0, the first seller. Each caller then calls the matching Tell function from ConcurrentEdits.

RemarkAllItems is different. It runs over a batch, so a single collision should neither abort the loop nor raise a message. I'm moving the per-item work into a private Remark(item, move). If the item was changed elsewhere, Remark rereads it and remarks it only if its status still equals move.from. If the item was removed, Remark skips it.

Tests probably need a store stub that injects a change, a removal, or a taken code on the next write. With it I can pin down that the visible item reflects the other desk's price and status, and that a removed item vanishes without a crash.